Toggling the stay-on-top check box should not leave the display panel blank until some later expose. The wanted outcome is that the style applies while keeping the window's native windows, and the OpenGL surface comes back immediately whenever the panel is visible.

Today `SurfaceHost::applyStayOnTop` returns true when applying the style re-created the native windows. `GlSurface::recreateSurface` then skips the rebuild even if the panel reports itself exposed, and waits for the next expose. The reason is that drawing into a re-created window before it is shown again corrupts the GL driver's memory. The Qt test host works this out by comparing the `WindowStaysOnTopHint` flag, and the fake host fakes it with `styleRecreates`.

I want the contract to be that the host keeps its native windows. Once it does, the bool carries no information, so I make the method void rather than leave a flag that is always false. `recreateSurface` then rebuilds at once when `rebuildPending_` is still set and the panel is exposed. A hidden panel still waits, and an expose that arrives during the style change still clears the pending rebuild. The form's own `applyStayOnTop` has to actually keep the native windows, which still needs a look.

Tests should pin down three cases:
- an exposed panel rebuilds immediately after the toggle;
- a hidden panel rebuilds only on its next expose;
- a failing style (`styleFails`) still rebuilds when exposed, then rethrows.